When a start-up finds a crashed save and begins recovering, it first keeps copies of the files. If the disk fills up partway through, nothing checks what happens today. We want the start to stop cleanly with exit code 1 and a single message box saying the program cannot start, that the next start will retry, and that the disk is full. The database and its journal must be left byte-for-byte as they were, with no stray copy left behind. Once space is freed, the next start must recover normally, so users never lose data or get stuck.

The recovery tests already cover a crash at the end of a save: crashASave produces the crashed bytes, the journal and the data from before, and starting again rolls back to the before-state while keeping copies that expectCopiesTold checks. No test makes the start itself run out of space while it keeps those copies. A full disk is a realistic failure in that step, and the promise in the file header is that a start which is itself interrupted leaves nothing half done. So I want a test that puts the start in exactly that position.

To get a real ENOSPC without faking writes, I mount a small tmpfs over the db folder. Its size is worked out in 4096-byte pages: two of the crashed file, two of the journal, plus two spare. That leaves room for the file, the journal, the rolled-back copy and the journal's copy, but not for the copy of the file itself. Injecting failures through strace was an option the helpers already suggest, but a real full filesystem exercises the actual error path and the message text the user sees. mount needs root, so I skip unless geteuid() is 0 and strace is present, matching how the other tests here are gated. A unique_ptr with a custom deleter detaches the mount even when an ASSERT fails, so a failed test cannot leave a tmpfs mounted in the temp folder. That needs sys/mount.h.

After the first run I expect exit code 1 and exactly one line in messages.log. That line must contain "程序不能启动。下次启动时会重新处理。", a literal \n, and then "磁盘空间不足". The folder should hold only db.mdb and db.mdb-journal, and db.mdb should still be the crashed bytes. If the product code doesn't yet turn ENOSPC into that wording, or doesn't delete a partial copy, it will need a look. Those parts are probably in the recovery and message code.

Then I remount at size=4m, delete messages.log and start again. That run should exit 0 and restore save.before, and expectCopiesTold should report the rolled-back copies as usual. That pins down that the failed attempt left nothing behind that could confuse the retry.